Notices such as "link copied" or a refused action stay on screen until something else replaces them, even after the user moves to another page. They should act as a brief message: gone a few seconds after the newest one appears, and gone at once when the page changes. The window must wake to remove them without waiting for input.

Closing the window should stop and join the fetch and device-sync threads, not wait a while and then abandon a stuck worker.

Library and test builds should not write to the desktop clipboard; only the desktop app should.

The model posts notices, but nothing in the app ever removes them, so a notice stays until another one replaces it. I want it to behave like a passing message. I'll add `NOTICE_LIFETIME` of five seconds and an `expire_notices()` step in the per-frame update. To know when a notice arrives, the app compares a counter on the model, `Model::notices_posted`, with `m_notices_seen`. I still need to check whether that counter already exists or has to be added wherever notices get posted. When the counter moves, I restart the expiry at now plus the lifetime and record the current route in `m_notices_route`. When the route differs from that, or the expiry time has passed, I clear the notices and reset `m_notices_expire`.

The time comes through an injectable `SteadyClockFn`, which defaults to `steady_clock::now`. Without it, a test would have to sleep five seconds to see a notice leave. Expiry driven only by frames is not enough, because an idle window may never draw again. So `next_wake_deadline` should return the earlier of the root's deadline and the notice expiry. That makes the window wake on time to take the notices down.

There are a few edge cases. A second notice that arrives while the first is still showing must push the expiry out, so the lifetime counts from the newest notice. Changing page and then returning before the timer runs out should still clear the notices, because the route they arrived on was left. After clearing, the optional expiry goes empty, so the wake deadline no longer keeps the window ticking.

Shutdown is the second problem. The destructor currently drops the request end, then polls `recv_timeout` against `FETCH_WORKER_GRACE`. It sleeps `FETCH_WORKER_EXIT_SETTLE` to let the thread's TLS state unwind, and if the worker is stuck past the grace period it leaves the thread behind. That is a guessed timing and can leave a worker running. I'll replace it with `api::stop_fetch_worker`, which stops a request in progress and joins the thread, and remove both constants. Device sync should also be stopped and joined when its handle is dropped. The end-to-end test should check this by counting the named worker thread in /proc/self/task: one while running, zero after the handle goes. The threading comment at the top of the header should then say the application owns both threads and joins them.

The default clipboard currently calls the Qt text-selection copy, which puts a desktop dependency into the app library and lets tests write to the real clipboard. The default becomes a no-op. The entry point passes in `copy_to_desktop_clipboard` for both the live app and the args-driven app. Alongside this, `device_pair` should take a `SecretText`, because the pairing invite is sensitive and `queue_pair_device` already expects that type. Live init should start device sync through the desktop Grayjay starter.

Tests should use a fake clock to pin down the following. A notice is still present just before the lifetime ends and gone after it. A second notice extends the lifetime. Navigating away clears the notices immediately. `next_wake_deadline` reports the expiry while notices are showing and drops it once they are cleared.